The crop rules talk to the crop form through a global struct of optional callbacks, CropFormHook. Every call site has to check whether a slot is set before calling it. Only one listener can hang on each slot. Tests overwrite these globals and never restore them. Questions and data transfer that the rules need an answer to are mixed in with plain notifications. I want these two concerns kept apart. Notifications such as status text, template shown, cleared or created, and work-row layout changes should reach any number of listeners. Questions and data transfer should go to the one registered form. Tests should be able to listen without stomping on shared state.

Right now the template rules fire CropFormHook.TemplateCreated after an insert, ShowTemplateFields after a scroll, and ClearTemplateFields after a delete. Before posting they call StoreTemplateFields. Each call is guarded by a null check. The crop rules do the same for SetStatus, FocusCropCode, ShowWorkRows, ShowCostUnits and AskCropPlace. TKultForm::InstallHooks fills all of these slots except AskCropPlace and StoreTemplateFields with lambdas, including WorkRowText, which only the form itself ever uses. So the struct has two jobs. Some entries are fire-and-forget notices. Others, AskCropPlace and StoreTemplateFields, need exactly one receiver that does real work or returns a value.

I split it along that line. Notices become Qt signals on a CropRuleEvents object that CropEvents() reaches. The rules emit TemplateCreated, TemplateShown, TemplateCleared, StatusChanged, CropInserted, WorkRowLayoutChanged and CostUnitsChanged. Any number of receivers can connect, and a connection with a context object drops on its own when that object dies. That fixes the test leak. The two calls that need a reply go through CropForm(), the form registered with RegisterCropForm. I keep them direct calls rather than signals, because a signal can't sensibly return an OrderAnswer or promise that the template fields were stored. WorkRowText becomes a member of TKultForm, because no rule calls it.

One behaviour shift needs care. SetWorkRows used to skip the layout step entirely when no ShowWorkRows hook was set. Now it computes the layout without checking any hook and emits the signal whenever the layout is known, and CostUnitsChanged goes out every time. The guard before StoreTemplateFields is gone, so CropForm() must always return something usable. Presumably a default form stands in when none is registered, and that still needs a look. TKultForm gets ConnectRules in place of InstallHooks, and the old header and global go away. The tests should check that an Odl insert posts at once, calls StoreTemplate and emits TemplateCreated. They should check that a delete emits TemplateCleared, and that TemplateShown plus StoreTemplate carry an unposted move value through renumbering.